The sample conversion tests cover depths above 8 bits only loosely. The formulas are never checked directly at 9, 10, 12, 14 or 16 bits. The tables are compared with the functions only at 10 bits, and only on every seventh value. The round-trip loops run several depths inside one test, so a failure names a depth only in its message. I want every code and every 16-bit value checked against the written-out formulas at each deeper depth, through both the functions and the tables. Each depth should pass or fail on its own, so a regression at one depth is easy to locate.

Today the file pins four hand-worked 8-bit values and two inverses. It then checks that every code round-trips exactly at 8, 9, 10 and 12 bits, all inside one test. A third test checks that 14 and 16 bits come back within a slack computed inline from k. The only table test builds a 10-bit converter, compares `luma_code` and `chroma_code` with `code_from_luma` and `code_from_chroma` on every seventh value, and checks that a word of 5000 reads like 1023. So the deeper depths are checked only for self-consistency: a round trip can pass while both directions are off the formula in the same way. One of the hand-worked comments is also suspect, since "(100 * 1197) >> 6 = 1870" sits beside an expected 1571.

The fix is an independent oracle. For depths above 8 I write the formulas out once more with k = 1 << (depth - 8). Luma is (code - 16k) · 4096 / 219k and chroma is (code - 128k) · 2048 / 112k. The inverses are v · 219k / 4096 + 16k and v · 112k / 2048 + 128k, clamped to 0 and the depth's largest code. Each is rounded to nearest with halves up, as floor(x + 1/2), in long double so the reference itself adds no error. At 9, 10, 12, 14 and 16 bits I loop over every code and every value from -32768 to 32767. I check `luma_from_code`, `chroma_from_code`, `code_from_luma` and `code_from_chroma`, and also the `sample_conversion` table accessors, so the tables and the formulas are each held to the same reference. That is 65536 values per depth, cheap enough to run exhaustively instead of striding by 7.

I leave 8 bits out of this oracle. Those values come from the editor's own integer formulas, which use shifts, and the old comment about -599004 >> 8 rounding down suggests they do not follow halves-up rounding. The hand-worked 8-bit checks should live in a test of their own. I still need to confirm that test exists and covers the removed values before dropping them here.

I use value-parameterised suites rather than loops over depths, matching how neighbouring tests are being reshaped. Each depth then becomes its own named case ("bits_N"), and `ASSERT_EQ` inside a case stops at the first bad code and reports the code or the value that failed. The stray-bits check moves into each depth: `luma(max_code + 1000)` must equal `luma(max_code)`. This covers the masking or clamping at every depth, not just 10 bits.

The round-trip test becomes one parameterised case per depth from 8 to 16, with the slack written into each case: zero for 8, 9, 10 and 12, where a code is at least one step of the scale. For 14 and 16 I keep the old rule, half a step rounded up, (219k / 4096 + 2) / 2 for luma and (112k / 2048 + 2) / 2 for chroma, worked out by hand. At 14 bits, k is 64, which gives 2 and 2. At 16 bits, k is 256, which gives 7 for luma and 8 for chroma. A comment records the rule so the constants can be rechecked.

Edge cases worth watching: codes at the bottom of the range give negative luma, so the rounding must use floor rather than truncation. Values far outside the scale must clamp to 0 or max_code rather than wrap. The `int16_t` cast must cover both ends of the 16-bit range. The new includes are algorithm for `std::clamp`, cmath for `std::floor`, and string for `std::to_string` in the case names.